Loading a drawing whose groups and inserts share members or nest deeply is slow, because every child read is checked on the spot against its owner. Loading should stay fast however members are shared, and a child that contains its owner must still be caught.

Today `CRukInsert::Serialize` hands `*this` to `m_children.Serialize`. For every child it reads, the list walks everything below that child to see whether the owner is reachable. The walk keeps a seen set, but it starts over for each child of each list. With groups that share members many levels deep, that repeated work multiplies. The check also runs while the surrounding lists are still half read, so it cannot see a child that turns up twice elsewhere in the file.

The child list's `Serialize` is losing its owner parameter. The reader of a file will now check all the lists it read together, once. Null entries are still dropped, and `badClass` is still raised for non-entities. The archive also gains a nesting-depth limit, and groups built from records are kept shallow. The insert's job here is small: it just calls `m_children.Serialize(ar)` both when storing and loading, and `RecalcExtents` still runs after loading. One thing needs a look. A cyclic child now stays in the list until the file-wide check runs, so I must confirm `RecalcExtents` does not recurse through children before then. A test should load an insert that lists itself or its holder and confirm the reader removes the link.